Receipt logos and the image picker each download remote images their own way, and the two disagree. When the printer service fetches a logo, it applies a timeout, refuses anything over 5 MB, and treats any status other than 200 as "no logo". The picker's network preview has no size cap or timeout, and it quietly shows nothing on failure. Remote images should be fetched one way everywhere, with the same limits and error reporting, so the logo and the preview agree on what is acceptable.

Right now _resolveLogoBytes returns the cached file when one exists. Otherwise it builds a fresh QNetworkAccessManager, uses a scope guard to deleteLater it, and sets a 15 s transfer timeout. A downloadProgress handler aborts the reply past 5 MB, and the coroutine waits on a Completion. Afterwards it throws "logo lebih besar dari 5 MB" for oversize replies, returns nullopt for a non-200 status and throws errorString for other errors. Meanwhile fetchNetworkImage in the picker uses a static manager with a no-less-safe redirect policy and QCoro's reply awaiting. The picker drops every failure silently. Two hand-rolled paths means the limits drift apart.

I'll move the fetch into a shared fetchImageBytes in services/image_fetcher and call it from both places. _resolveLogoBytes keeps its cache read and its writeFile of the fetched body. fetchNetworkImage logs e.what() through qDebug instead of swallowing everything. I'm not patching the picker up to the printer's rules, because that would just copy the logic again. One thing changes in the logo path: the non-200 to nullopt branch disappears, since fetchImageBytes returns bytes or throws. So a 404 probably becomes an exception, and I need to check how callers of _resolveLogoBytes handle that. The helper has to keep the old guarantees: the timeout, the 5 MB cap with an abort, a redirect policy, and deleting the reply and manager only after the finishing signal has resumed the coroutine. The Completion include, the network headers, QScopeGuard and the two constants then leave this file.

Tests should cover several cases for the helper. An oversize body should be refused. A stalled server should time out. A non-200 response and a network error should each raise. The logo path should still write the cache on success and read from it on a later call.